Trim the non-linear contrast tests so they check what the operation is documented to do, not incidental properties of how it does it today. Right now they also require that curves 0 to 4 give the same output whatever k is. They also sweep every colour model against every curve on a palette image. That makes the suite brittle against legitimate changes to the curves and slower to read. It should be pruned the same way as the other image-operation tests.

Two pieces of `NonLinearContrast` coverage go beyond the contract. `CurvesZeroToFourIgnoreK` runs `fnIMG_NonLinearContrast` on an 8-bit marked image for curves 0 to 4, once with k 0.0 and once with 1.0, and demands identical pixels. That k has no effect on those curves is an observation about the current formulas, not a stated guarantee. Someone tuning a curve to use k would break it for no real reason. `ColourModelsOnPalettesChangeEntriesOnly` ends with a nested sweep over models 1 to 10 and curves 0 to 6 on a 4-bit image, checking that the indices {1, 2, 3} survive. That mostly restates the test's own name in bulk. The concrete entry checks above the sweep (entry 2 becoming 64,64,64, and entry 1's red 157 and green 78) are the part that actually pins behaviour.

I drop the k-independence test entirely and cut the sweep, keeping the explicit entry assertions. I still need to check whether some other test confirms that palette indices stay put for at least one model. If none does, a single targeted case is better than the 70-combination loop. The same pruning applies to the related test files. There, the handle round trip folds its name-preservation check into the existing palette handle test, and the crop test stops asserting the reset header fields. All of those are in the same spirit: keep the observable contract and drop incidental detail.